Converting a LUT between colour spaces when the source and destination use transfer curves (decode with one curve, change the primaries, encode with another) currently builds two full intermediate cubes. For large cubes this wastes memory and time. The conversion should run in a single pass over the lattice, with results matching the three-step route, and the same Bradford error behaviour.

Today a caller such as buildConversion linearises with transformedLUTFromLUT, calls convertLUT3D, then re-encodes with transformedLUTFromLUT again. Each step allocates a whole cube, and the middle step walks it point by point through LUTColor. I want a convertLUT3D overload that takes the source and destination curves and does decode, matrix and encode per lattice point. The heavy lifting probably belongs in LUTColorTransferFunction, since that class owns the scalar functions and the lattice evaluators. That is why it grants friendship to LUTColorSpace and offers a convertedCube. A cube with a shaper still has to merge the shaper first. Curves that aren't scalar probably have to fall back to the old three-step route. Bradford combined with a space that forces the NPM must raise the same ColorSpaceConversionError in both overloads, so I am moving that check into a private checkBradford helper instead of copying it.

Footlambert compensation also has to match the existing path: kIn and kOut, scaling in double with non-finite values becoming 0.0, and the matrix applied in single precision. A test should compare the one-pass result with the three-step chain across several curves and sizes, including tabulated cubes at or above kTabulatedFromPoints, and should check that the Bradford error still raises.